The rules that enable and disable menu commands in the main window are copied in several places. The Cut, Copy, Delete and Paste conditions are written out once for the Edit menu and again for the idle update, and the same name-by-name loops over action lists repeat across the File, Format and idle rules. If one copy changes and the other is missed, the idle rules and the menus can disagree about what is available. I want each condition stated once and shared by every place that uses it, with exactly the same enabled and disabled states users see today.

Today `UpdateEditMenu` works out `sel` from `ActiveLabelWindow` and its `SelectedCount()`. It sets EditCut1, EditCopy1 and EditDelete1 from that, EditPaste1 from the window and a non-empty `clipboard_`, and acSelectAll from whether there is a window at all. `UpdateIdle` repeats the first four lines word for word. It also repeats, inside the KB_06 guard, the loop that `UpdateFormatMenu` uses for the four z-order actions. `UpdateFileMenu` and `UpdateFormatMenu` each write their own `for (const char* n : {...}) Action(QString::fromLatin1(n))->setEnabled(...)` loop, five times in all. None of this is wrong. But the clipboard rule lives in two places, and nothing ties them together.

I'll pull the clipboard rule into one member that sets Cut, Copy and Delete from the selection and Paste from the clipboard, and call it from both `UpdateEditMenu` and `UpdateIdle`. Select All stays in `UpdateEditMenu` only, because the idle rules never touched it. Putting it in the shared member would change what the idle path does. For the repeated loops I'll add a small helper that takes an `std::initializer_list<const char*>` of action names and one bool. Then each group of actions becomes a single line and the name lists read as data. Both new members go into the class declaration beside the other update methods.

I could instead have `UpdateIdle` call `UpdateEditMenu` and `UpdateFormatMenu` wholesale. That would widen the idle work: it would start enabling Select All and the picture and shape actions on every idle pass, which is a behaviour change I'm not asking for. Keeping the shared piece narrow to the clipboard commands keeps the idle path doing exactly what it did. In the same spirit, the KB_06 guard keeps its own call with the z-order names rather than sharing a function with `UpdateFormatMenu`. That keeps the guard boundary and its key unchanged.

A few details need care. In `UpdateFormatMenu` the picture rule becomes `sel && w->AllSelectedAre<TDrawImage>()` passed straight as an argument. The `&&` still short-circuits, so `w` is only dereferenced when `sel` is true, which already implies `w` is non-null. `UpdateIdle` still needs its local `sel` for the KB_06 guard, so that stays. The clipboard calls in `UpdateIdle` were not inside a `Guard` before and are not now, so failure handling does not move. The helper converts names with `QString::fromLatin1` exactly as the loops did, so lookups through `Action` behave the same. Whether `Action` copes with an unknown name is unchanged and worth a separate look, but this work does not depend on it.

Nothing outside this class should need to change. The declarations are added next to `UpdateIdle`. I'll probably do a similar tidy-up of the repeated case bodies in the child control's `EnterTool` in the same pass, since it has the same copy-and-paste shape. But that is independent of the menu rules.

A test should pin down the enabled state of every affected action in each relevant situation. The cases are: no project and no window; a window with nothing selected; a window with a selection of non-pictures; a selection made only of pictures; a single rectangle and a single ellipse; and each of those with an empty and a non-empty clipboard. It should check that running `UpdateEditMenu` and running `UpdateIdle` leave Cut, Copy, Delete and Paste in the same states. It should also check that Paste stays disabled with a full clipboard but no active window, and that the idle update does not alter Select All.